When the system locale names no country, as under C.UTF-8, phone numbers in an imported vCard are read as belonging to no country. A number with a country code, such as a US number written "+1 503 555 0000", is then left out with the note "a number of another country", and nothing in the import lets the user fix that. The import preview should say which country numbers are dialled in, warn when none is known, and let the user pick one. The choice should apply to that import and stay for later imports and later runs.

Today the phone handling takes its region from the locale. Under C.UTF-8, the locale the tests run in, PhoneNumbers::defaultRegion() gives "ZZ". Importing a card whose TEL is "+1 503 555 0000" then stores Tel1 as the empty mask "___ - _______", and the summary reports "left out: a number of another country". The address on the same card is handled apart from this: its ZIP 53202-1234 is stored as 53202 with a note that the +4 part 1234 was left out. The user can only fix the numbers by changing the system locale, which is the wrong level for a per-user answer.

The import preview is the right place to ask. The user already confirms the encoding and the checked rows there, and it is the moment the missing country costs them data. So I am adding a row labelled with the country that numbers without a country code are dialled in, filled by a shared chooser. Below it goes a note that shows only while the current choice is "ZZ". When the user picks a real country, the preview calls PhoneNumbers::setRegion(code, true), hides the note and rereads, so the rows show the numbers as they will be stored. Going back to "ZZ" does nothing, because there is nothing to apply. Guessing a country, from the time zone or by defaulting to the US, would mis-store numbers for anyone it guessed wrong, so I ask instead. Because the setting matters outside imports too, the same settings entry goes into the context menus of frmAdd, MessageCommands and ContactCommands.

Tests answer the preview without showing it. I am following the existing setNextUnchecked hook with a static next-region value that ask() takes with std::exchange in test mode, so it never leaks into a later import. It selects that value through findData on the chooser. An empty value leaves the chooser alone.

The edge cases are the "ZZ" state itself and persistence. The choice is written to QSettings under "Numbers/region" in the user-scope INI for "Tovrin", so a test that chooses the US would leave that value behind. The test therefore resets the region with setRegion(QString(), true) before running and again in a scope guard. It also checks that the reset really gives "ZZ", so the run does not depend on the machine. Whether the test setup points QSettings at a throwaway location still needs a look, because otherwise this writes to the developer's real settings.

The test is data-driven over two rows. In the first, nothing is chosen: Tel1 stays the empty mask and the summary reports the number of another country as left out. In the second, "US" is chosen and Tel1 becomes "503 - 5550000". Both rows pin the ZIP to 53202 with its note, so the reread does not disturb the address path. After the drop, both rows check that defaultRegion() equals the choice ("ZZ" when none was made) and that the stored setting equals the choice, with an empty string when none was made. That proves the choice lasts beyond the one import.